The step-2 range and digit editors currently take the whole step-2 control bundle and keep a reference to it, even though they use only a handful of widgets. They should depend only on the controls they actually drive. The Enter-key moves and the automatic-tab check should keep working exactly as they do now. The goal is to make the editors' dependencies explicit, easier to reason about and easier to test.

EditoresRango stores a const reference to ControlesPaso2 and reaches into it for the start/end/digit spinners, the step box, the digits checkbox, the Series and Apply buttons, the ready image, the head list and the status label. It also passes the whole bundle to free helpers: MoverConEnter(m_c, nombre) on Enter, and Automatico(m_c) to pick between btSeries and btAplicar and to decide the FinDelRango/TotalNumeros flag. That couples the range editor to every widget on the page. I want a small nested Controles struct listing just the ten pointers it uses, held by value, plus a const reference to a FocoEditores object that owns the focus-moving and automatic-tab logic. I prefer that over adding more fields to this struct, because EditoresTextos needs the same Enter moves and Automatico check. Paso2 builds one FocoEditores and shares it.

Holding Controles by value removes the lifetime question about the bundle. The FocoEditores reference does still have to outlive the editors, and Paso2 keeps it in a unique_ptr member. The pointers default to nullptr, and the existing null checks such as m_c.upMin and !m_c.lista2 still cover missing widgets. Paso2 has to fill every field. A forgotten field would quietly turn into null, so a test should confirm that the end value still follows the start and that the right Apply button gets disabled on overflow in both the manual and the automatic tab.